Source formatting across the project drifts. Includes in this header are out of alphabetical order, with "engine/runner.h" and "core/result.h" sitting above "core/credentials.h". Declarations are wrapped at a narrower width than the rest of the code uses. Other headers and sources have the same problems. The goal is for every file to follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace and include order.

In this header, the project includes are not sorted: "engine/runner.h" comes first and "core/result.h" comes before "core/credentials.h". The second run_search overload and stage_line_text also wrap their parameters early, even though a longer column limit is evidently in use elsewhere. The matching source file, the datacite and openaire headers, and the arcgis, europa and omicsdi files show the same drift. Some of those also have misaligned continuation lines, where parameters are not lined up under the opening parenthesis. The cause is probably hand edits made without running the formatter. I'll apply the configured clang-format style as it is, rather than hand-tuning each file, so a later run keeps everything stable. That means sorting includes alphabetically within each block and joining declarations that now fit on one line.

A side effect is that <nlohmann/json.hpp> merges into the standard-library block in some files, and fmt moves above the std includes in others. That is odd, but it is whatever the current config produces. Nothing changes semantically. The tests to rely on are a clean build and a formatter check that reports no differences.